Two integration tests lean on fixed sleeps and hope the launcher or the window manager has caught up by then. One is the monitor-off check after DUMMY1 is switched off. The other is the i3 floating check after the window reaches full size. On a slow or loaded machine they can pass or fail for the wrong reason, and on a fast one they waste time. Each should wait for evidence that the event in question has been handled.

In the monitor-off test I switch DUMMY1 off with xrandr, sleep 500ms, then compare the window's geometry. If the launcher hasn't processed the screen change yet, the comparison checks nothing. If it has, the sleep was waste. A WaitFor on the geometry doesn't work either, because the expected outcome here is "stays put", and that is indistinguishable from "not handled yet". Instead I lean on ordering: X delivers events to the launcher in order, so a click on the install button sent after the xrandr call can only act after the screen change has been handled. I wait for the InstallerLog to show exactly one entry, then compare. The window sits at x 799, so the click goes at 799 plus kInstallX.

For the i3 test, the 500ms sleep was meant to cover a tiling manager acting late. I replace it with an i3-msg get_tree round trip. i3 answers its own requests only after handling what came before, including placing the window it was asked to map. That turns the wait into a real synchronisation point rather than a guess.